When the microphone goes away mid-recording, its sound stops and nothing fills the gap until the encoder gives up waiting. What reaches disk lacks sound for that stretch. Sound from a hung sound server arrives late in a burst and must still fit in place. Both cases should be handled.

Today FrameSoundSync::addFrame places each frame, places the pending sound chunks, and returns. Once the microphone stops, no more sound comes in, so any silence has to come from the encoder's keepSoundInStep after kSoundSlackUs. That slack is going up to ten seconds so that a sound server which hung, and later renders seconds of missed audio at once, still gets its sound placed. A longer wait also means a microphone that left gets no silence for up to ten seconds. So the recorder should write the silence for a departed microphone itself, at each frame. I call writeRunLocked with no samples up to moviePts, only when m_microphoneRunning is false. I don't do this when sound is merely late.

There is an edge case. A movie whose microphone never ran should not gain a sound track this way. So begin() records m_soundTrack from m_microphoneRunning, and the fill depends on it. A test should check three things. First, unplugging the microphone gives silence that keeps pace with the frames. Second, a movie begun without a microphone stays silent-track-free. Third, late sound within the slack still lands in its place. I still need to check that the stop flag is cleared early enough that no real chunk ends up placed over silence already written.